When the weak acid/base calculator refuses a number, the user gets a generic "illegal number" box that doesn't say which field is at fault, what was typed, or why it was refused. After the box the window still draws results and an equation from the numbers it did read, and typed fields can change. Text like "8,5" in pH can be half-read as 8 instead of refused. The box should name the field as the window labels it, quote the typing, and give the reason. Old results should be cleared, and every field should keep what was typed.

Today CalculateWeakAcidBase reads the seven number fields in a fixed order: added ion, added conjugate, pH, ion concentration, conjugate concentration, undissociated and K. It stops at the first one that fails IsWholeNumberText, or that is not above 0 by LeadingNumber when it is not the pH. It clears only the later texts and then calls ShowNumberErrorBox with no detail. The box cannot say which field failed or why. The code also breaks out of the switch rather than returning, so whatever follows still runs after the box, and stale result fields are not cleared first.

I want the refusal to go through one path shared with the solubility calculator. The box starts with the same illegal-number text, then a blank line, then "field: typed", then the reason. The reason is the scanner's own explanation when the text does not read whole, or "<field> must be above 0." ("må være over 0." in Norwegian) when it reads but is not positive. The field's name has to match the window. pH and K use their labels. A concentration shows its species in brackets as typed above its column. A common-ion field shows the group's title followed by that bracket, for example "Common ion effect (buffer) [CH3COO-]", or "Fellesioneffekt (buffer) [CH3COO-]" in Norwegian. Building the name from the dialog's own texts, not from fixed strings, keeps it right in both languages and for any formula.

Ordering matters. The result fields are emptied before the box, and the function returns straight after it, so no equation is drawn and no field is rewritten. I could instead keep the break and guard each later step, but returning is simpler and makes "nothing after the box" true by construction. The refused field's own text is also cleared along with the later ones, so nothing downstream uses it.

There are edge cases. "8,5" in pH must be refused for its text, not read as a pH above 7, and the same goes for "4.5x". A blank inside a number ("1 ,5") is quoted exactly as typed, while the reason uses the text with blanks removed, because that is what the scanner saw. Zero and a negative value ("0", "-1E-3") read whole, so they are refused for their value, never for their text. The pH is the one field allowed to be non-positive.

In the tests, a new case table drives every field that can be refused, in English and in Norwegian. Each case fills in the other fields with valid numbers, replaces the one under test, and sets the result pH to "stale" before clicking calculate. It then checks that there is exactly one box with the exact text above and the caption "VALDRO". It also checks that every typed field still holds its typing, the formula is unchanged, the result pH is empty and the equation formula is empty. The test probably needs the record editor's header for the illegal-number and refused-number texts, so I include it.

The acid/base record editor already refuses a K of -1 and stores nothing. I tighten that test to check the whole box, "K: -1" followed by "K must be above 0.", and that the K field still shows "-1". That keeps the editor and the calculator wording the same and holds the editor to the same rule that typing is kept.